The on-screen keyboard uses more memory and work than it needs to. For each resolution a layout uses, it decodes every key's normal and pressed picture at full size, keeps that set, and then makes a second, rescaled copy for the current scale. While a window corner is dragged it asks for a new rescale at every step. The keyboard should keep only pictures at the size they are drawn at. It should reuse a set another editor already prepared for the same layout. Until new pictures arrive it should keep drawing the ones it has, stretched, and ask for new ones only once sizes stop changing. This matches how knobs, faders and buttons now behave.

Today `requestKeyPictures` runs once per resolution. It builds the list of key folders (normal under the key index, pressed under `kPressedKeys` plus it) and derives a shared-cache key from them. It then hands `loader` a decoder that reads the first PNG of each folder. When the map arrives it goes to `registry->keepPictures` and is stored in `keyPictures.slot (is2x)`. `prepareKeyImages` draws that resolution, or the other one if the first has not arrived. At the design scale it shows the source directly; otherwise it asks a worker for a rescaled copy, with `preparedKey` and a `preparedRequests` ticket. So the full-size sets stay alive next to the prepared ones, possibly for both resolutions. `isLoadingPictures` has to cover both stages: `loader.isLoading() || awaitingPrepared`.

The cause is the two-stage design itself. The decoded source exists only to be rescaled, yet it is cached, shared and held. `ResizableImageComponent` has already dropped that model. Its worker reads the files and brings each picture to its on-screen size in one step, it remembers the source size separately (`getCurrentSourceSize`), and it stretches what it has until a new set comes. The keyboard should follow the same path, so it needs only one request per layout, keyed by how the pictures are scaled.

I will split `requestKeyPictures` into two parts. `keyPicturesKey` computes and memoises the cache key of a resolution's files in `keyPicturesKeys`. `keyFolders` returns the folder list. `prepareKeyImages` then asks for the layout's pictures unless they are already shown or asked for. It remembers the request in `askedScaling` and `hasAsked` instead of a ticket and a key string. `hasPictures` records whether any prepared set is showing. `isRequesting` goes away, and `isPreparing` stays for the case where a ready set is found and shown inside the call. `resized` then only calls `prepareKeyImages` when both areas are non-empty.

I could keep the decoded cache and free it after rescaling, but that still decodes at full size and rescales in a separate pass. I could also keep asking on every resize, but that floods the workers while a corner is dragged. The rule I want is this: the first request for a layout is immediate, and once some pictures are shown, new requests wait until sizes rest.

Edge cases:
- The old code returned early when `noteKeyPicture` was null; that guard has to stay somewhere.
- `sy` of zero still falls back to 1.
- The design-size case used to show the source as-is. Whether it should still go through the worker at scale 1, or be found in the shared cache, needs a look.
- A result for a scaling that is no longer asked for must be ignored.
- Closing while a request is pending must not wait.

`isLoadingPictures` becomes just `awaitingPrepared`. I will add `isWaitingToShow`, which is true only while awaiting with nothing shown. Callers that decide whether the keyboard is visibly ready probably want that one, so their uses of `isLoadingPictures` need checking. The class comment changes to the new model.

Tests should pin down the following:
- The first layout asks once and reports ready when the set arrives.
- A second editor at the same layout finds the set ready and shows it inside the call, without a report.
- During a simulated drag the keyboard keeps its stretched pictures and asks again only after sizes rest.
- Switching between 1x and 2x uses the right folders.
- `isWaitingToShow` is false while older pictures stand in, even though `isLoadingPictures` is true.
- No full-size decoded set is held after preparation.